Importing settings from one module into another currently copies values position by position, even from a module of another kind or another processor generation, where the same position means a different register. An imported value can also be wider than the destination register allows. Import should refuse incompatible sources and keep imported values within the destination's width.

Right now ImportFrom takes the smaller of the two item counts, builds a candidate list, and copies dwValue and szValue straight across. It never asks whether the source is compatible. So a module of another class, or a processor module from another generation (its page and register layout differ), hands over numbers that mean different registers. I'll call IsImportCompatible at the very top and return false if it fails or sets forbidden. That way nothing is copied, nothing is recalculated, and no prompt appears. CModule's override also needs to mark differing TemplateId values as forbidden, because its family checks don't tell every generation apart.

Separately, when the register name differs, a copied dwValue can exceed the destination's width. I'll mask it with RegisterLimit(own.dwFlags), but only for numeric, unsigned items whose FieldText name differs from the source's. Same-named items are probably the same register, so they keep the value as-is. Signed values aren't cut, since masking would break the sign, and STRVALUE/NOVALUE items have no number to cut. Tests should cover each of these cases, plus a foreign-class source that gives nothing.